The simulated network splicer always gives a well-formed answer to a position query, so nobody can see how the console copes with a device that replies with nonsense. It should be possible to have the splicer answer that query with garbage. That would exercise the console's handling of malformed replies, and the splicer's report should say that it sent garbage.

Today TNetSplicerModule::Act builds the position answer: it sums the first eight bytes and puts the checksum into byte 8. It reports "position query, place row-col" through the reported signal, then writes the answer after replyDelayMs_ through a QPointer-guarded single shot. There is no way to make that reply malformed. I want a garbage_ flag on the module. When the flag is set, the answer becomes sixteen bytes of 0x5a and the report reads "position query, answered garbage". The delay and the guarded write stay as they are, so only the content changes and the timing behaves like a real faulty device. I replace the whole buffer instead of flipping the checksum because a fixed filler has the wrong length and fails any check the console makes, not only the sum.

The flag still needs a member, a default of off, and a way to set it, probably through the simulator's command line or a fault command. I need to look at how those are wired. A test should send a position query with the flag on and check that the 16-byte filler arrives and the report names garbage. With the flag off, the reply and report must be unchanged.